Tyrescope always takes the first receiver that opens. With two receivers plugged in there is no way to say which one to read, so a bench with two of them cannot run two copies side by side on purpose. When another copy of Tyrescope already holds the only receiver, the program just reports that no receiver was found, which points the user the wrong way. Users need to pick a receiver by its device path (--device) or its serial (--serial). A receiver held by another copy must be reported as such, not as missing.

Today ModHIDCom::OpenReceiver walks the backend's interfaces in order. It ignores anything that is not vendor 0000, product 0001, tries each receiver and keeps the first that opens. The receiver search tests reflect that. The layout letters only know a good receiver, one that cannot be opened, and two decoys. The expectation is simply that every receiver up to the match gets one open attempt and the rest are left alone. Nothing in the com object knows which receiver the user meant. When opening fails, it cannot say why.

I want a small choice value, hid::ReceiverChoice, holding a path and a serial, handed to the com object through choose() before OpenReceiver. It has a matches() test against an interface's info. I prefer this to filtering inside the search loop with loose strings, because the headless reader, the window and the tests can all pass the same value. An empty path and empty serial match every receiver, so today's behaviour stays the default. Receivers the choice rejects are not even tried, and the test should check that their openAttempts stay at zero.

The key decision is what happens when the chosen receiver cannot be had. Falling back to the next receiver would quietly read the wrong hardware, so a choice that names a held receiver must leave the search empty-handed. A path and a serial that name two different receivers match nothing. So does a path that points at a decoy, and so does a serial nobody has. Without a choice, a receiver another copy holds is skipped like an unopenable one, and the search goes on to the next.

For the diagnosis I need ModHIDCom::ReceiverInUse(). It should be true only when the search failed and at least one candidate was held by another copy, even if an unopenable receiver was also passed over. Once a receiver is found it must be false, even if a held one was skipped on the way. I also need DeviceSerial() next to DevicePath(), so the caller can report which receiver it took.

EmulatedBackend has to grow with this. Its InterfaceOptions need a heldElsewhere flag and a serial. addReceiver() should return the interface so the test can set its serial. The test's populate helper then gains a letter for a held receiver and gives every receiver the serial "S" plus its index, taken from interfaceCount before the add. Paths in the rows are written as "emulated/N", which I believe is the backend's path scheme; I should confirm it before relying on it. Beyond this file, the headless reader needs the in-use message, and the command line needs --device, --serial and --wait parsing. The guest tests with two real receivers need checking too.

The table should pin down these cases. A held receiver is skipped when nothing is chosen, and a lone held one fails with ReceiverInUse set. Choosing by path or by serial picks a later receiver over an earlier one. A chosen but held receiver blocks the others. Disagreeing path and serial, a decoy's path, and an unknown serial all find nothing. For every row the test should compare DeviceConnected with the result, check that exactly one handle stays open on success, check the per-interface attempts under the choice, and check that the serial reported matches the index taken.